Date-time columns in the embedded database hold values in more than one text form. Rows written by other programs are never normalised, so range comparisons of such a column with a query parameter (<, <=, >, >=) compare text and return wrong rows. These comparisons need to go by value.

The statement cache translates each T-SQL text once through TranslateTSql. It keeps the translated program keyed by that text and reuses it afterwards. The translation knows nothing about the schema, so a comparison like `OrderDate >= ?` becomes a plain text comparison in SQLite. The temporary triggers rewrite date-times into the one stored form, but only for writes made through this connection, so values stored by other programs keep their own forms.

The rewriter needs to know which column names hold date-times. InstallDateTimeTriggers already walks pragma_table_info and uses IsDateTimeType, so that is the place to collect the names. I will dedupe them and sort them, then hand them to the cache, which passes them on to TranslateTSql. The cached programs depend on this list, so a different list has to clear every entry. Setting an equal list should keep the cache as it is. The list is matched by name in any case, not per table, because a statement's columns are not always qualified. A test should check that a parameter comparison against a column stored in a non-canonical form matches by value. It should also check that changing the column list causes the text to be translated again.